The movie reader and writer are only checked against one small two-frame file, so two boundaries that easily go wrong are never exercised. The stage rectangle is a bit-packed record whose byte length depends on how many bits its fields need, and a tag header switches from the short to the long form once the body reaches 63 bytes. An off-by-one in either place would misplace every tag after it or write files other players reject. I want tests that pin both boundaries down on reading, writing and round-tripping.

Today the tests round-trip `twoFrames()` and expect it back byte for byte. They also check that non-movies are refused and that device-text use is detected. That proves the happy path for one fixed frame rectangle and a few short tags. It says nothing about rectangles that need wider fields or tags whose bodies are long. Those are exactly the places where the reader computes an offset from data instead of reading a fixed size.

The stage rectangle starts with a bit count and then packs four signed fields of that width, padded to a whole byte. If the reader rounds the record length wrongly for some widths, it still parses the rectangle plausibly. It then starts the frame rate, frame count and tags at a shifted position. So the test can't just compare the rectangle. It has to check that the frame count reads as 2, that the tag count matches, and that writing the result back gives the same bytes. I drive the width through data rows from 2 to 20 bits, using a square of `1 << (bits - 2)` twips. A positive value of that size needs bits−1 magnitude bits plus a sign bit. So, assuming `rectRecord` picks the smallest width, each row lands on a different field width, odd and even alike. I build the record through `rectRecord` rather than hand-writing bytes, because the point is agreement between writer and reader across widths, not a second encoder in the test.

For tag headers, the short form keeps the length in six bits, and the all-ones value 63 means a 32-bit length follows. A body of 62 bytes must therefore get a 2-byte header, while 63 and 64 bytes need the 6-byte long one. An empty body is the other edge and stays short. I measure the header size indirectly. I prepend a tag to `twoFrames()` and require the file to grow by exactly header plus body. That avoids depending on where the header lands in the output. Prepending also means the original tags must still be found after it, so the tag count is checked too.

For the tag code I use `SetBackgroundColor + 100`. That is probably not a code the reader interprets. It should be carried through as an opaque code and body, which keeps the test about framing and not about any one tag's contents. The reread tag's code and body must equal what went in. I only want the reader to accept its own output here, so I don't test refusal cases.

While in the file, I rewrap the `tellsDeviceText_data` rows that overran the line length. I only split expressions across lines, with the same tags and expected flags, so those rows test exactly what they did before.